The Edit menu's four move commands (move up, move down, move left to follow the parent, move right into the group just above) each work out twice where the selected node may go. Once is when their menu items are enabled. Once more is when the command runs. The two copies are written separately and can drift apart. An item could then be enabled while its command silently does nothing, or a command could move a node somewhere the menu did not promise. Each move should have one definition of where it is allowed and where it lands, and both enabling and running should use it.

Right now `EditActionsUpdate` enables the move items with inline tests. Up needs `node->row() > 0`. Down needs `row + 1` below the parent's child count in the tree. Left needs a parent. Right needs the sibling just above to be a group. Each of the four `...Execute` handlers then repeats its own test and works out a target parent and row. It hands these to `moveSelected(newParent, row, caption)`, which builds a `MoveNodeStep` and scrolls to the node. The Right rule appears in two spellings: one with a const `above`, and one with a non-const `above` because that one becomes the new parent. Every rule is written twice, and nothing ties the copies together.

The fix I want is a single helper that, given the tree, a node and a direction, returns either the destination or nothing. `EditActionsUpdate` will only ask whether a destination exists. `moveSelected` will ask for it and perform the step. To name the direction I'll add an enum with Up, Down, Left and Right in the header, next to the other forward declarations, because `moveSelected`'s signature in the class needs it. The destination is a small struct holding a parent pointer and a row. The helper returns it as `std::optional`, so "impossible" has no sentinel value that could be mistaken for a real place. The row keeps the meaning the old calls gave it: the position under the parent once the node has left its current place. That is why Down is row + 1 and Left is the parent's row + 1.

I could instead keep the old `moveSelected` signature and only pull the checks out into predicates. That still leaves the target arithmetic beside a check it has to agree with, which is the drift I'm trying to remove. Folding check and target into one function makes them agree by construction. `moveSelected` then takes the enum and does nothing when there is no place. This matches what the handlers already did when their condition failed.

Edge cases. A null node must produce nothing, so the helper checks for it first, and each caller no longer needs its own null test. For a top-level node `parent()` is null. Down and Right then count and index against the root through `tree.childCount(nullptr)` and `tree.child(nullptr, …)`, as the old code did. Left is impossible there. For a node whose parent is top-level, Left goes to `parent()->parent()`, which is null, meaning the root, at the parent's row + 1. That keeps the old behaviour of the node following its parent. Right into an empty group lands at row 0, because it uses the group's child count. The switch covers every enumerator, and `Q_UNREACHABLE` after it keeps compilers quiet about falling off the end.

The include of `app/Prompts.h` looks unused in this file after the tidy-up. I'll drop it, but I still need to confirm nothing else here relies on it transitively, and add `<optional>`. The header comment for `moveSelected` should say it does nothing where the node cannot go.

A test should pin down, for each direction, that enabled equals possible: first and last siblings, top-level nodes for Left, and a node whose upper sibling is a link rather than a group for Right. It should also check the landing place after each move, including Right into an empty group and Left from a second-level node. Undoing each step should return the node to its original parent and row.